Two things go wrong when a profile loads. A player name typed in the name box can come back renamed, because its bytes happen to read as UTF-8 (for example "Max \xC4\xB8"). Names written by hand or by another program should still be converted as before. Second, a value that is set aside as unusable is dropped whenever an earlier set-aside value already holds its "broken" name. It should be kept under a free numbered name instead, so no data is lost.

Today MendLoadedValues passes every stored player name through MendedPlayerName. So a name the game wrote itself, whose letters happen to form valid UTF-8, gets reinterpreted and renamed. The mending cannot tell who wrote a name. The loader will therefore record which players carry a mark that fits their name (Profile markedNames), and I pass that set in and skip those names, except an empty one. Unmarked names are mended exactly as before, so old profiles behave as they always did. A name that is only partly UTF-8 gets logged through ReportError, and the player is told once unless the look is read-only. The active player's name also needs care: if the player exists, it follows that player's rename, and only an active name without values is mended alone. Otherwise the two could drift apart.

For set-aside values, SetAsideReport::Add currently takes a bool kept, and false means the new value was dropped because an earlier one occupies the set-aside name. I change it to take the name the value is actually kept under. SetAsideUnusableValues can then move a value to the first free number ("Money broken 2"), and the report can see that a numbered name was used. The ZOrderControl caller has to pass the plain SET_ASIDE name.

Tests should cover three cases. Every single letter and pair the name box allows must round-trip unchanged, with nothing read "in the game's letters". UTF-8 written by another program, with no mark or with a mismatched mark, must still be converted. An unmarked old profile must load as before.